Test code for answering file and folder dialogs is spread out and duplicated. This header keeps its own helper for typing a path into an open-file dialog, and the wizard tests write their own chooser lambdas. The dialog-answering helpers should live in one shared place so every test uses the same behaviour.

This header pulls in uWizardFrame.h, QFileDialog, QLineEdit and QToolButton, and defines an inline typeIntoFileDialog. That helper finds the "fileNameEdit" line edit, sets the path on it and accepts the dialog. The wizard-frame test has a near copy in its chooseFolder lambda, and another test checks the dialog's start folder by hand. I am moving typeIntoFileDialog into the shared test-support source, next to ModalScript, pressButton and the other actions. Its declaration goes in TestSupport.h, which forward-declares QFileDialog. Once it is there, the inline copy here has to go, or the definition clashes. The includes that only served it can go too.

uWizardFrame.h and QToolButton probably served nothing else in this file either, but I still need to check each remaining helper before I drop those includes. Callers of typeIntoFileDialog should keep compiling through TestSupport.h. The existing folder-dialog tests, which check where the dialog starts and cancel or confirm it, should pass once rewritten to use the shared helpers.